A lats payment can count as a different sum depending on where it comes from. Typed payment text converts the unrounded lats amount and then keeps the text rounded to santīmi. The payment dialog adds lats at the rate without any rounding. So a payment the till accepts can read back a cent short of what it was counted as. Lats should count, on every path, exactly as the kept text shows them, and a payment that is short by that measure should be refused.

Today LatsInReceiptCurrency multiplies the lats by EUR_Kurss and rounds only the result to cents. ParsePaymentText feeds it row.Summa, the amount as typed, while the lats it keeps for the stored text are WholeCents(*amount). So "/12=1.004" at 1.422872 counts as 1.43 but is kept as 1.00, which reads back as 1.42. PaymentDialogSum is looser still. It adds *amount * eurKurss with no rounding at all, so 10 LVL shows as 14.22872 instead of the 14.23 the payment will count. The cause is that the rounding to santīmi happens after the conversion, or not at all, instead of before.

I'll give the "lats as kept" rule a name, whole santīmi, and make LatsInReceiptCurrency apply it before converting. The parser and the dialog then both go through that one function. The parser's kept lats use the same rule, and StoredPaymentRows probably reads rows back through the same conversion, which I still need to confirm. Patching only the dialog would leave the typed-text mismatch in place. The edge cases are half-santīm amounts such as 1.005, which should keep 1.01, and amounts whose unrounded value would just cover the total while the kept value falls short. Those must now be refused as not enough. Tests should check that the dialog sum, the accepted Sanemts, the kept text, and the rows read back from it all agree to the cent. The existing 14.22872 expectation changes to 14.23.